The PDF test helpers write their temporary document to disk with hand-rolled QFile open/write/close code. The same thing is probably done elsewhere in the tests. File writing in tests should go through one shared helper, so that failure handling is consistent and the helpers stay short.

RunPdfTool creates a QTemporaryDir and builds a path named doc.pdf inside it. It then opens a QFile for writing and checks that write() returns exactly pdf.size(). If the open fails or the write is short, it returns an empty PdfTool. Otherwise it closes the file and carries on building the tool's arguments. That open/write/size-check/close sequence is boilerplate, and other test code probably repeats it in slightly different forms.

I'll replace it with a call to qvtest::WriteFile from tests/common/testenv.h and keep the same early return of {} when the call fails. WriteFile needs to check both the open and the full write, as the current code does, and it should close or flush before returning. The tool reads the file right after, so a partial or unflushed write must count as a failure. I still need to check that WriteFile gives those guarantees. Existing PDF tool tests should keep passing unchanged. A small test of WriteFile covering an unwritable path would pin down the failure case.